The cut-out comparison in the benchmark times each call right after a call on the other image. The buffers that one call keeps for the next are then sized for the wrong image, so the timings are skewed. Each timed call should run the way a series of calls on the same image runs.

Today tamvel_cut_out alternates the two calls inside each round: a timed tamvel_once on the full image with the top-half mask, then a timed one on the cut-out top image. Each call probably keeps some buffers for the next one. That means every timed call inherits buffers shaped by the other image, and it pays to resize or fault them in. The pages[] counts and the minimum times then charge each variant for the other's leftovers. I could split the loop into two separate loops, one per variant, but that gives up the interleaving, which keeps the two variants exposed to the same drift. Instead I precede each timed call with an untimed call of the same kind, using the same arguments and the same start. Its page count goes into a throwaway local, so pages[0] and pages[1] still count only the timed calls.

The comment above the function should say why the untimed calls are there. Runs now cost double. A test or a quick check should show that the page counts for the timed calls drop toward what a steady run on one image shows, and that masked and cut_out no longer depend on which call came before.